The md5 tool's `check` command has no test that walks the whole set of known-malformed input files. Nothing asserts that each one fails with the bad-input status and an error naming the file, the line and the reason. Diagnostics could regress silently, and that coverage is wanted.

The sample tests in this file each check one model or property. Nothing confirms that `Tool({"check", file})` rejects every bad file the way users rely on: the status is `md5tool::kBadInput`, and the output carries a `file:line: error: ` prefix followed by the reason. I want one table of malformed files, each with its expected line and reason, that the test support code shares. A loop over that table covers every entry, so a new bad file needs only a new table row, not a new test.

For each entry the test checks three things. The status must equal `kBadInput`. The output must contain the exact prefix, built from the file name, the line number and ": error: ". The output must also contain the reason text. I match with substring search, not equality, so extra context in the message does not break the test. Failure messages stream the file name or the full output so the broken entry is easy to find.

The anim reader is also changing at the same time. It now finds track joints by binary search over a sorted index, not through `FindJoint`. That search must still return the first joint of a given name, and a name no joint has must still leave the track with no joint. If that index cannot be allocated, the reader probably has to reject the file as out of memory. I still need to check whether any corpus file reaches that path and whether the shared table covers it.